The rule helpers used to build slot pay tables take a fractional value per rule on top of the symbols, award and coin requirement. Machines that look nearly identical pass quite different values there. The pay tables should describe each rule only by its symbols, its award and, where it applies, the coins required.

Right now every call to these pay-table helpers carries a float after the award: addGroupRule, addOneOfRule, addTwoOfRule, addThreeOfAKind and addCoinThreeOfAKind. In TripleDiceDeluxe the calls pass 0.3f, 0.1f and 0.02f. TripleDice, GettinHot and the other machines pass their own mix of 0.02f to 0.5f. The values clearly drift from machine to machine with no visible rule. I still need to look at what the helpers do with the float before I drop it, so I can be sure no award depends on it. My plan is to take the parameter out of the helper signatures in the shared base and update every machine's buildPayTable and buildExtraRules in the same pass. That includes Cursed's loop over coin counts and GettinHot's coin rule.

The risky edge case is addThreeOfAKind and addCoinThreeOfAKind. Once the float is gone, their last argument is the int coin requirement. A call that still passes the float in that position would convert silently, so 0.3f would become 0 coins. Four-argument calls will fail to compile, but I will search for any three-argument caller that still passes a float literal. Coin values such as 3 for GettinHot's 7s and 2 for Cursed's sevens must stay where they are. A test should pin every machine's awards per combination and coin count, so that removing the parameter leaves all payouts exactly the same.